Hidden text (\v) in a loaded RTF document is kept as ordinary characters that carry a hidden flag. It probably still counts as part of the text, and text typed right after it picks up that flag, so new typing turns invisible. Fields nested inside another field's result keep only their innermost field, so the outer fields are lost when the document is saved. Hidden runs and field nesting should both survive editing and saving.

Today `FormatFor` sets `PropHidden` on the character format whenever `props.hidden` is true, and `FlushText` inserts the run as plain text with that format. Because the flag sits on ordinary characters, the cursor's char format next to them carries it, and whatever the user types there inherits it. The characters are also still text for selection and searching. For fields, the format records only `m_fields[field].instruction` and its id. The writer has a single open field (`m_openField`, `m_openInstruction`), so a field that sits inside another field's result is written with no outer field around it.

I could keep `PropHidden` and make the view skip it, but that leaves the inheritance problem in place. Instead, `FlushText` turns a hidden run into one object-replacement character of a new `HiddenObjectType`. The run's characters go into `PropHiddenText`. The format gets no hidden flag, so text typed afterwards is normal. For fields, `FormatFor` walks the `parent` chain and stores the outer instructions and ids, outermost first. It sets them only when the chain is non-empty, so formats of top-level fields stay as they are.

Elsewhere, the writer reads the outer field lists into a vector of field refs. It replaces `OpenField`/`CloseField` with entering and closing a stack of fields, and writes hidden objects as a `\v` group. `SelAttributes` reports the object as hidden. `SetSelAttributes` converts between hidden runs and objects in both directions. Tests should check several things: a hidden run loads as a single object, text typed after it is not hidden, a round trip writes `\v` only inside its group, doubly nested fields come back with both instructions, and hiding then unhiding a selection restores the original text and keeps the selection.